A pipeline network may only be laid out as a tree today. If a pipe feeds a node that another pipe already feeds, whether it closes a loop or a second plant feeds it, the window rejects the layout and says the program only computes branched networks. Engineers need looped and multi-source networks solved for their pipe flows. When a flow the engineer typed on a pipe contradicts that solution, the window should say so and point at the cell. Files saved with the new network data must still open, and the bad-version message should list the readable versions.

The network test for the pipeline window points pipe 7 (row 6) back at N1. It expects the message label to read "管网布置有误：管段 7：节点“N1”由多根管段供汽：本程序只计算枝状管网", with a tooltip on that row's "to" cell. Once networks are solved for their flows, that layout is a loop and no longer a fault. The expectation has to change to the new failure. showFailure now falls back to "管网未能求解：" plus the solver's message when the topology is fine but the solve did not converge. That is what this layout gives, because the document already has flows typed on pipes 2 and 16. So I expect the label to read "管网未能求解：管段 2、16：环状或多热源管网的管段流量由计算求得，请清空蒸汽流量", and the flow cell of row 1 (pipe 2) to carry the bare reason as its tooltip. Pinning both the label and the cell tip checks that the message names the pipes and that the problem lands on the flow cell of pipe 2.

The old test left the broken layout in place and went straight on to the schematic exports. Now I undo the edit, so the exports run on the original tree network and are not shaped by a failed solve. This also keeps the export checks independent of the new solver path.

The file format also grows, probably to store each node's source kind, pressure, temperature and flow. Version 6 becomes readable. The bad-file test, which opens version 9, must expect the list "1、2、3、4、5 和 6". It still needs to show that nothing in the open document is lost after the failed open.